When WeChat asks the app for a sticker, the answer that goes back does not say which request it answers, so WeChat cannot match it to its request. The answer should carry the transaction from WeChat's request. If WeChat asked again before an answer went, it should carry the later one.

Today a WeChat request arrives as a URL such as the WeChat id followed by "://req/getmessage". The outbox entry written for the answer has "exchange" set to "answer" and a "kind", but no "transaction". WeChat tells its requests apart by transaction, so the answer has to name one. The request URL can carry it as a "transaction" query parameter. The app has to keep that value in the request state it already keeps while the sticker album is up. When it answers, it passes the value on to returnMessageShareToWechet, which takes it as a new third argument and writes it into the outbox JSON. If a second request comes before the answer, the stored transaction is replaced, so the answer names the latest ask.

Every caller of returnMessageShareToWechet needs the new argument. Plain messages sent with customMessageShareToWechet stay without a transaction. In this leaving-the-app test I give the launch URL "?transaction=comic-ask" and check that the single answer in the outbox carries "comic-ask". The failure message should say the answer names no request. A separate WeChat-request test should pin the two-ask case.